When a save of the answer log or a line file is cut short (crash, power loss, full disk), the program today rolls the file back, so the new answers are lost. A file that has to be rewritten in place is also emptied before its new content is safely down. Interrupted saves should instead be finished on the next start. Answers a session could not write should be kept and added by a later session exactly once. Notes belonging to other files should be left alone. Where no note can be placed, the save should fail cleanly and leave the file untouched.

Right now appendInPlace opens the target with O_APPEND and checks with fstat that it is still a regular file of the size just read. It then asks WriteJournal::forAppend to record the old end, writes an optional "\r\n" followed by the text, and calls fdatasync. If anything fails it truncates back to format.size and raises the write failure. The journal lets the next save cut back a write that died halfway. So the recovery model is undo: whatever was being appended is thrown away. When the in-place append does not apply, appendText falls back to SafeWriter. On its in-place branch the file "is already emptied", so the old lines are rebuilt from out.oldContent() through LineList.

This is the wrong way round for a log of answers. A cut-short save loses the very answers it was meant to keep. In the fallback, the old content lives only in memory between the emptying and the rewrite, so a crash in that window probably costs more than the new lines. I want redo semantics. The bytes meant for the file go into a note first, then into the file, and whoever starts next finishes the job instead of undoing it.

So appendInPlace builds a SaveNote for the target, with the open descriptor and format.size as the offset the new bytes start at. It appends the "\r\n" when the last line is open, then each piece, and commits. The descriptor no longer needs O_APPEND, because the note places the bytes at a known offset. When there is nothing to add (the last line is closed and the text is empty) I return true before creating any note. Keeping the journal-plus-ftruncate path would keep the loss. Writing a temporary file and renaming it is not an option here either, because the in-place path exists exactly for files that mayReplace refuses, such as foreign owners or hard links.

The fallback gets simpler. SafeWriter now opens unreplaceable regular files read-write and holds its own note from offset 0, so it probably no longer empties the file up front. That means copyLines can serve both branches, and the LineList rebuild and its include go away. I still need to confirm that SafeWriter's in-place commit writes through the note and does not truncate before it. appendText gains a takes list, handed either to the note in appendInPlace or to out.takes on the SafeWriter path.

The takes list exists for ResultLog. When a session cannot write its answers, keep parks them via SaveNote::keepAnswers. The next save, under the log's FileLock, claims those parked answers, puts them ahead of its own text, and passes their names along. The parked notes are then settled by the same commit that writes them, so each answer lands once. It is neither lost nor doubled if the save dies in between. prepare switches from WriteJournal::recover to SaveNote::recover. The edge cases also need care. A file that changed size since it was read still makes appendInPlace return false, so the full rewrite takes over. If no folder will take a note, for example a read-only folder with an unwritable state directory, the save has to fail as "Cannot create file … Permission denied" and leave the old bytes in place.

Tests should pin down several things. A save interrupted after the note is written must be completed by the next prepare, not undone, with the "\r\n" inserted when the last line was open. Notes that belong to other files must be left alone by recovery. The NoRoomForNote setup must report the permission error and keep "old line\r\n" intact, for both plain saves and appends. The old saveCutShortIsUndone test turns into its completing counterpart, and XDG_STATE_HOME has to be reset after each case.